The fetcher's header documentation is misleading. It says a fetch starts at once, so a caller may worry that finished fires before it can connect. It also claims the managers keep no cookies or cache, which is more than we can promise. The comments should match what callers can rely on: a fetch starts once the event loop runs, and its proxy always comes from the route, never from the system.

Two comments in this header promise more than they should. The class comment says the network managers keep no cookies, no cache and no proxy settings of their own. The guarantee I want to stand behind is narrower: each manager's proxy is the one from the proxy route and never the system proxy. The cookie and cache claims are probably not something the header should commit to, so I am dropping them and keeping only the proxy statement. The comment on fetch says it starts at once. Callers need to know they can connect to finished after fetch returns without missing a signal.

I am rewording fetch to say it starts once the event loop runs. I am keeping "emits finished exactly once, then deletes itself" unchanged. Whether the implementation already defers the start still needs a look; if it does not, it has to. A test should pin down that finished arrives only after control returns to the event loop, even for a request that fails right away.